The tiled-grid effects are missing shaky, shattered, waves and jump tiles. These are the effects that jitter tiles each frame, jitter them once and leave them, lift whole tiles flat along a wave, or make neighbouring tiles jump in turn. Porting them means each would repeat the same waves-and-amplitude or range-and-Z setup.

The grid actions also have two weak spots. The vertex and tile accessors dereference the node's grid without checking, so calling them when the action is not running just crashes. The bulk loops walk the action's own size instead of the grid actually on the node.

Right now `ZTGridKindAction` hands out the node's grid through `targetGrid()`. That returns null when the action is not running or when the node's grid has been replaced by another kind. The bulk helpers check for null and return quietly. The single-cell accessors do not check: `vertex`, `originalVertex`, `setVertex`, `tile`, `originalTile` and `setTile` all go straight through `targetGrid()->`. Calling one on an action that has not started is a null dereference with no explanation. I want those accessors to go through a small `runningGrid()` that asserts with a message saying the action is not running on a node with its grid. The quiet null check stays where quietness is intended, in the map helpers.

The map helpers have a second problem. They loop to `gridSize_`, the size the action was built with. But `isGridOfKind` only checks the grid's kind, not its size. A grid of the right kind but a different size could be on the node, and the loops would then walk past its cells. I'll take the bounds from `g->gridSize()` on the grid being written. The action's own size is still what builds a new grid in `grid()`.

That factory line currently calls `ztMake` with a cast member pointer to pick the one-argument `initWithSize` overload, which is awkward. The grid creator is gaining a `make` that returns an owned `Ref` and null when the initialiser refuses. So `grid()` can simply be `GridT::make(gridSize_)`, and the autoreleased `gridWithSize` forms can sit on top of it.

For the new effects, two families share setup. Waves and jump tiles take a wave count plus an amplitude. Shaky and shattered tiles take a random range plus a shake-Z flag. I could write the init, copy and getters in each class, but the same shapes will probably be wanted on the vertex side too. So I'll add two templates over the base: `ZTWaveEffect<Base>`, built on the existing amplitude effect, and `ZTShakeEffect<Base>`. Each provides `initWithX`, an `initCopy` that re-runs the initialiser with the stored values, and accessors. `initWithWaves` also resets `amplitudeRate_` to 1.0f. Jump tiles keep their own `initWithJumps` and `jumps()` names as thin wrappers over the waves fields. The tile effects then only need their `update` bodies, which go in the tiles source file along with a shared helper that jitters a quad's corners.

Edge cases to keep in mind:
- A range of zero must leave every tile exactly at its original.
- Shattered tiles displace only on the first update, stay put on later ones, and set `once_` so that a restart onto a fresh grid displaces nothing.
- Shattered's update must skip when there is no target grid, so the flag isn't burned on nothing.
- Without shake-Z, z is untouched.
- Waves tiles set all four corners to one z and leave x alone.
- Jump tiles alternate the lift by the parity of i + j.

While I'm in the tiles file, the shuffle update can iterate its records in storage order and place each one by its stored cell, instead of recomputing i, j alongside a counter.

Tests should pin down each of these behaviours:
- Shaky tiles stay within the range, and a range of zero changes nothing.
- Shattered tiles move on the first frame, hold on the next, and do nothing after a restart.
- Waves tiles are flat per tile at the expected sine value with x unchanged.
- Jump tiles alternate between neighbours.

The tiled test fixture can collapse onto the shared `EffectTest<ZTTiledGrid3D>` helper instead of its own stage, start-and-update and grid accessor code.